The daemon now refuses heartbeats whose reported pid is not the sender's own. The pool test fixture's canned heartbeats still claim made-up pids (1000 plus the slot index), so they would be rejected. The fixture's heartbeats need to carry the real pid of the process sending them, so the pool tests keep working.

PoolMonitor::HeartbeatRequest builds the heartbeat for slot i, where nevo-00..09 come first and then obx-00..09. Today it passes 1000 + i as the pid to pool_messages::Beat. That worked while the daemon trusted the pid field. Now the daemon compares that field with the pid of the connection's peer, and the sockline connection exposes that as peer_pid(). A request that says 1000 + i from a test process whose pid is something else gets INVALIDARGUMENT instead of OK. The fixture itself sends these requests, so the only honest pid is getpid(). That is why I include unistd.h and note in the comment that the message names this process's pid.

The catch is that all twenty slots now share one pid. Anything that told slots apart by pid, such as an expected pid in an acquire reply, must now expect getpid(). The daemon test helper Beat already drops its pid parameter in the same way, and its expected home_pid becomes getpid(). Callers of HeartbeatRequest probably need a look for any expectation of 1000 + i. A test should check that these heartbeats are accepted and that replies report the test's own pid.